Today the verification stage and the slip-circle table pass their results between stages and runs by writing and reading files. The deep slip plane a first run keeps per stage goes into "DOVUDUvozud." records, and the circle results go into "DIDUVU.ERG". So a file changed or deleted between runs, or left over from before, silently changes the report. The verifications should take what they need from the run's own values instead, so the files stop mattering.

Right now the stage plan's Nachweise hook takes a const Stufenwerte and passes on only the input, statik.Epp and statik.KeinGleichgewicht. LastfallAbschliessen is a bare zormd::AnkerMaximaLastfall with no arguments. Nothing the verifications build up, such as the anchor bookkeeping or the first run's deep slip planes, can live in the per-run values, so it ends up in globals or on disk. Similarly, after Zormg::GleitkreisRechnen runs, GleitkreisTabelle reads DIDUVU.ERG back. I will add a zormd::Nachweisstand member to Stufenwerte. Both hooks will then take a mutable Stufenwerte&. Nachweise gets the input, erddruck, the whole statik and nachweis. The load-case close calls AnkerMaximaLastfall on nachweis.Ankerbuch. GleitkreisRechnen will return its vector of Kreisergebnis, and I pass that straight to GleitkreisTabelle. I could keep the file and just validate it, but that leaves the report depending on stale disk state. Passing values makes the data flow explicit and testable.

NachweisePlatzhalter and the header declarations must change to the non-const signature. So must every test that overrides Nachweise or hooks in before the second run; VorDemZweitenLauf should hand the callback the Stufenwerte. The table still has to tolerate fewer circles than load cases, stopping when the vector runs out. Tests should pin two things. First, a length changed in memory is printed and a stage erased from Gleitfugen is computed anew. Second, editing or deleting a DOVUDUvozud record between runs changes nothing.